The bridge does not behave well once calls come from several threads. A thread waiting for its turn cannot be interrupted: Ctrl-C does nothing until the running call ends. A child forked while another thread holds a turn can hang on the bridge. Native calls are also going to give up the GIL when other Python threads exist. If the interpreter then exits while such a call runs, the call's thread can be ended inside native frames. We want waits that answer KeyboardInterrupt, a usable bridge after fork, and interpreter exit that stays clean with calls still running.

Today `BridgeTurn::WaitForTurn` counts itself in `g_waiters`. It loops while `SomeoneElsesTurn()`, dropping the GIL with `Py_BEGIN_ALLOW_THREADS` and sleeping up to 10 ms on a global `std::mutex` and `std::condition_variable`. Nothing in that loop checks signals, so a KeyboardInterrupt aimed at a waiting main thread stays pending until the turn frees. Both sync objects are plain globals. After fork, the child has only the forking thread, but the mutex may be locked by a thread that no longer exists. The owner, depth and waiter counts also still describe the parent. My plan is to make them heap pointers that are never freed. A child handler registered once through `pthread_atfork` can then replace them with fresh objects and zero the counts. I leak the old ones on purpose, because destroying a mutex that may be locked is not allowed. One case is different: a fork made from inside a callback, on the thread that owns the turn. There the call really continues in the child, so I leave its state alone.

For signals, the wait loop uses `PyEval_SaveThread` and a predicate wait of `kSignalPoll`. After it retakes the GIL it calls `PyErr_CheckSignals`, and a raised handler becomes a thrown `PythonError`. The `BridgeTurn` constructor's documentation has to say it can throw. The `Leave` guard makes sure `g_waiters` drops again on that path.

Shutdown is the hard part, and it comes from the header's new `NativeSection`, which releases the GIL around native code. Once finalization has begun, a thread that takes the GIL back can be ended by the interpreter, and the native frames below it cannot be unwound. Checking `Py_IsFinalizing` at the point of return would race. So I add a phase: open, draining, closed, with the exiting thread recorded as `g_closer`. Every return to Python goes through `RestoreThread` or `EnsureGil`. These bump `g_returning` before looking at the phase, and a non-closer that finds it closed parks forever in `pause()` instead. `EnsureGil` skips the count when the thread already holds the GIL, because then nothing is taken. The callback's `Gil` struct and `NativeSection` need to use these wrappers and not the raw calls. The macros in the old wait loop have to go as well, for the same reason.

`CloseBridge` sets draining and wakes waiters, who park after giving up the GIL so exit is not blocked. It then waits, bounded by `kExitDrain`, for the bridge to be free and `g_returning` to be zero. A hung native call must not hold exit forever, which is why I don't wait without limit. The closer also counts itself as a waiter, because the turn's destructor only wakes anyone when `g_waiters` is above zero. After it closes the phase, it still waits for every thread already counted in `g_returning`. That thread decided before the close, so it gets the GIL first, never during finalization. The counters are relaxed atomics: the turn is changed under the GIL, and only `CloseBridge` and the wait's predicate in `WaitForTurn` read them without it.

`CloseBridge` still has to be wired to interpreter exit, probably through an atexit hook in the module. `InitBridgeTurn` has to run at module load, and I still need to check both. Separately, I add `RaiseArgumentError`, so the argument-count check can raise the bound argument error class with a formatted message.

Tests should cover these cases. Ctrl-C, or a signal handler that raises, must interrupt a main thread waiting behind a long call on another thread. A fork made while another thread owns the turn must give a child that can still call in. A fork made from inside a callback must keep that call working in the child. Interpreter exit with a background thread in a long native call must finish without a crash, after about the drain time.